When the installer creates a target directory such as C:\Mine\A\B\C, it may have to make several levels that did not exist before. If the install is abandoned, those levels should be taken away again, deepest first, but only while they are empty. A level that holds anything must stay, along with every level above it. A level that is already gone must not stop the rest. The directory that existed before must never be touched. Afterwards, nothing should still be recorded as made. None of this is pinned down by a test yet, and it needs to be.

The settings tests already cover the failure side of making a target directory. When a level cannot be made, none is left behind, and that case counts three Mkdir calls, all failing. Nothing covers the undo after a successful creation. That undo has a narrow contract. Only the levels this installation created are its own to take back. A user or another step may have dropped a file into one of them, or removed one, in the meantime. A recursive delete would be wrong, because it could destroy a user's file. Stopping at the first missing level would also be wrong, because the empty levels above it would be left behind.

I will reach the record and the undo through the test subclass. SettingsInstallation gains using-declarations for MadeDirectory and RemoveMadeLevels, the same way it already exposes bUpgrade and the other flags. All the cases share one fixture: C:\Mine is made up front and stands in for the level that was there before. Each case uses a fresh installation, sets C:\Mine\A\B\C as the target, creates it, and checks that MadeDirectory reports that path. Then it runs a "meanwhile" action and removes the made levels. I keep the cases in a table with a std::function for the action, which needs <functional>, and a SCOPED_TRACE so a failure names its case.

The test must pin three outcomes. If every level is empty, C:\Mine ends up empty. If the leaf C is removed beforehand, B and A still go. If a file is put in A, both C and B are removed, while A stays with f.txt in it. In every case C:\Mine itself survives, and MadeDirectory reads nullptr afterwards. I compare a digest of C:\Mine with the expected tree and print the TreeDiff, so a mismatch shows exactly what is left. Between cases I remove f.txt and A; both calls are harmless when those are already gone.